Several test files each carry their own copy of the code that builds the plugin state's binary form (magic, length, UTF-8 text, zero byte) and of the code that reads the XML text back out. These copies should be consolidated into one shared place. Then a change to the format, or a fix to it, lands in every test at once.

In the CLI test, the wrong-root case takes a valid preset, slices the XML out by skipping 8 bytes and dropping the trailing one, and swaps FB12 for XY12. The plugin-state tests and the hostile-input tests repeat the same slice. They also keep their own writers: `wrap` with an optional stored length, plus `wrapXml` and `wrapRaw`. These copies already differ, since `wrapRaw` writes no trailing zero. That drift is the reason to share one helper in the test-support header.

The shared helper is `stateBytes`. One overload takes a `std::string`, so text that isn't valid UTF-8 still goes in raw. The other takes a `juce::String`. Both take an optional stored length that defaults to the real one. Alongside it, `stateText` reads the text back out. Here I only swap the hand slice for `testsupport::stateText (valid)`. The wrong-root case should still be refused with one line and leave everything untouched. Any remaining `wrapRaw` callers probably need a look, because the shared writer adds the zero byte that `wrapRaw` didn't.